A count plane always starts at its narrowest width and only widens as larger counts arrive. When the caller already knows the largest count it will hold, such as a view's iteration limit, the plane should be that wide from the start. It should still widen past that if a bigger count is stored. Hot loops could then write counts directly at the final width instead of widening partway through.

Today a CountPlane starts narrow, and `widen(n)` picks 2 bytes when n is at most 0xFFFF and 4 bytes otherwise, then sets `largest_` to match. The lookahead builds its `count_` from the pixel count alone. With a limit in the thousands, the plane widens during collection, so the collect loop cannot store through one typed pointer and must go through `set`. I want a constructor that takes the largest expected count. I will move the width choice into `width_for` and the limit for a width into `largest_of`, so the constructor and `widen` agree. Always using 4 bytes would waste memory on low limits. Calling `set` with the limit right after construction to force the width would be roundabout.

`Lookahead` then takes `largest_count`, and `Fractal::make_lookahead` passes `max_iterations_`. `collect` can visit the plane and write each count at its width, falling back to `set` and restarting when a count exceeds that width. The test should check the width boundaries at 1, 255, 256, 65535, 65536 and 0xFFFFFFFF, plus `byte_size`. It should confirm that storing the largest count keeps the width and that untouched pixels read zero. A plane sized for 300 should still widen to 4 bytes for 1<<20 and keep its earlier value.